When the backend refuses a learner's edit for good, Settings only shows a count of rejected rows. The learner cannot see what was refused or why, and cannot clear an entry. Once the backend's own copy is pulled in to replace the refused row, that row is no longer marked rejected. The count then drops and the learner's version looks lost, even though it was never accepted. The sync state should list the refused edits: each one's table, the learner's row, the backend's code and message, and when it was refused. The learner should be able to dismiss entries one by one, and the count should stay accurate.

Today `countRejectedChanges` counts rows whose `sync_status` is 'rejected', and `SyncStore` keeps only that number in `rejectedCount_`. The sync pass is about to keep the learner's version of each refused row in `sync_refused_rows` when it marks the row rejected, in the same transaction. After that, the pull may overwrite the row with the backend's copy. Once that happens the status no longer says anything was refused. So the status-based count undercounts, and the one place the learner's version still exists is the new table. The store has to read from there.

I'll change `countRejectedChanges` to count the rows in `sync_refused_rows` rather than rows by status. I'll also add `listRefusedChanges`, which reads id, table, row JSON, code, message and time, newest first by id, with a limit. `refresh()` already reads last sync time, pending count and rejected count inside one `db->transaction`, so the list goes in there too, keeping all of them consistent. Then `mutate` swaps in `refused_` next to the counts, and `reset()` clears it with the rest.

The list is capped at `kRefusedShown`, set to 50, so the snapshot stays bounded. The count is not capped, so it stays true. Nothing is ever dropped by the cap. Older entries move into view as newer ones are dismissed, since the query always takes the newest by id.

The snapshot gains a `refused` array. The stored `row_json` is normally the payload as dumped by the pass, so I parse it and show it as an object. If it fails to parse, I fall back to the raw text instead of failing the whole snapshot, using a non-throwing parse and checking `is_discarded`. An empty code becomes null, because the pass stores a null code when it has none and `optionalText(...).value_or("")` folds that into an empty string.

Dismissal is a delete by id from `sync_refused_rows`. It reports whether a row was actually removed, so a stale or repeated id comes back false rather than throwing. `SyncStore::dismissRefused` deletes the entry, then calls `refresh()` so the count and the visible list update together. I'm not touching the row's own `sync_status` here. Dismissing means the learner accepts the loss of that version, and whatever the pull left in the row stays. The account-switch code elsewhere also needs the table to count toward held data and to be wiped. That is handled in the binding code, which counts refused entries whose row is no longer rejected, so nothing is counted twice.

Tests should cover several things:
- The count includes an entry whose row has since been replaced by the backend copy.
- The list is newest first and stops at the cap while the count keeps going.
- Dismissing an entry lowers the count and brings the next older entry into view.
- Dismissing an unknown id returns false.
- A malformed `row_json` comes through as a string.
- A missing code shows as null.
- `reset()` empties the list.